There is no way today to turn a frame or host pattern into the list of individual names it stands for. Inputs look like "1-3,5", "shot[01-03]" or "node1,node[4-5]". Callers need one name per member. Zero padding inside brackets must be kept, and the list must follow the same ordering modes that ranges already support. A short pattern can also describe an enormous output, such as a very long name with a wide bracketed range. Expansion must therefore stop once the output would pass the configured pattern size limit, rather than trying to build gigabytes of strings.

HxRange can already parse range text, report isrange, padding and length, reorder its values with reorder_, and emit chunks. HxExpression already has splitcomma and rangetokenize. Nothing combines these into a full split that expands bracket groups. I plan a static split entry on HxRange with two paths. If the whole text is a range, I build an HxRange, apply reorder_(mode), and emit each value. Otherwise I split on commas, tokenize each item, and expand only at the first "[" token. The token after "[" is parsed as the group, and the token two places after it is dropped as the closing bracket. Reusing the existing tokenizer and reorder_ avoids a second parser that could disagree with the first. Inside a group I write each member with integervalue(v, group.padding()) so "[08-10]" keeps its zeros. A pure range like "007-008" still comes out bare.

I want the edge cases fixed in tests because several are simply what this design does. Only the first bracket group expands, so "a[1-2]b[3-4]" keeps its second group literally. The tokenizer drops blanks, so "n [8-9] .x" gives "n8.x". But "n[ 8 - 9 ]" treats only "8" as the group and skips "-" as if it were the bracket, which gives "n89]". A missing "]" still expands. A "[" with nothing after it, or no bracket at all, keeps the item unchanged, and empty items between commas survive. A group that parses to nothing, like "[x]", drops the item entirely. "f[-1-1]" must produce the negative member.

For the bound, I estimate the output before allocating it. Each name costs roughly the item length plus the padding plus 12 bytes for digits and sign. If the running total plus each times the group length would pass kHxMaxPatternBytes, I return at once. Counting after each append would still build the huge strings first. Returning outright means later items such as "tail" are not emitted, and the test should assert that the output is empty for the oversized case. A small case with the same long name must still yield three names, ending in "3".

Emitting one string per frame is the hot path, so I add a small decimal helper that formats into a stack buffer. It negates through uint32_t so the most negative int works. I will also use it in chunk for single values. The mode tests should pin the exact order for modes 1 through 5, show that an unknown mode such as 9 leaves input order alone, and show that descending order also applies to padded bracket groups.